The stakes desk shows all of its messages as fixed Russian text. This covers busy-status texts, failure boxes, the outdated-file warning, the delete confirmations, the exclusive-access error and the log-cleanup summary. None of them go through the project's translation layer, so a user running a translated build still sees Russian in every stakes dialog. Every user-visible message of the stakes desk should be translatable under a stakes-desk context. Messages built from constants that belong to other modules should be translated under those modules' contexts. With no translation loaded, the text must stay exactly as it is today.

Right now every message in the stakes desk is a raw Russian literal handed straight to the host. These are the TBusyScope captions such as "Загрузка файла ставок..." and "Удаление ставок...", the ShowFailure texts, the InfoBox and WarningBox bodies, and the strings built by DeleteQuestion and ExclusiveAccessMessage. Several of them are printf-style templates passed to Format with %lld, %s or %d. OUTDATED_STAKES_MESSAGE is a file-local constexpr const char*. CHECK_STATUS_TEXT and STAKE_READ_ERROR come from other modules. Nothing passes through a translator, so a localized build has no way to change any of it.

I will include core/translation.h and wrap each visible string in Tr with the context "StakesDesk". The neighbouring desks use the same pattern with their own contexts, "ScriptDesk", "RegularsDesk" and "DrawsDownload". Because Tr hands back a std::string, the busy captions and failure texts can take it directly. Concatenations like the check-error box and the log summary can keep using + "\n\n". Format needs a C format string, so there the call becomes Format(Tr(...).c_str(), args...). The translated template is looked up first, and the arguments are substituted into it afterwards. Substituting first would give a key that never matches a catalogue entry.

The constants need a different approach, because Tr cannot run inside a constexpr initializer. So I will mark OUTDATED_STAKES_MESSAGE with PELKO_TRANSLATE_NOOP under "StakesDesk". Extraction then sees it, the variable stays a plain const char*, and the actual lookup with Tr happens at each point of use: the read-only WarningBox and the AskYesNo prompt. CHECK_STATUS_TEXT and STAKE_READ_ERROR are not mine. I will translate them under "StakeCheck" and "StakeRecord", which are probably the contexts their defining modules mark them under. Looking them up under "StakesDesk" would miss their catalogue entries. I still need to check that those definitions really carry those NOOP contexts. The draws download code follows the same rule when it translates DOWNLOAD_WAIT_TEXT under "ProxyClient".

DeleteQuestion exists here and in the script desk with identical Russian text. Each one stays under its own context, so translators can word "records" differently for stakes and for script lines if they want to. The plural-ish "записи(ей)" template keeps its %lld, which is why translations must keep the same specifiers in the same order. A translator who drops or reorders %lld and %s in the truncated-tail warning would produce undefined Format behaviour. That belongs in the translator notes, or in an extraction check if the tooling supports one. The long ExclusiveAccessMessage stays a single concatenated literal, so it is one catalogue entry, with its \n\n breaks and the escaped backslash in c:\\Program Files preserved.

Some strings are left alone for now: the "Предупреждение" caption passed to WarningBox and AskYesNo, and the error text carried in outcome.Error or the exception. Those still need a look, for example whether captions are translated centrally by the host. The behaviour with no catalogue loaded must not change. Tr should return its source text, so every box, status line and question reads byte-for-byte as before.

A test should pin that down. With no translation installed, DeleteQuestion(1), DeleteQuestion(5) and ExclusiveAccessMessage should return the same strings as today. The count variant should show the count formatted into the message. With a small test catalogue that maps the "StakesDesk" delete template to a different template containing %lld, DeleteQuestion should produce the translated text with the number substituted. That proves the lookup happens before formatting. I will also check that string extraction picks up OUTDATED_STAKES_MESSAGE through the NOOP marker under "StakesDesk".